When a save beside the target file runs out of disk partway, the user gets a vague error, because Qt reports no system reason for a short write. The message should give the real cause, such as a full disk. No leftover temporary file should remain.

WriteBeside opens a QSaveFile unbuffered and relies on QFile's own errorString for every failure: the open, the write and the commit. The old comment assumed an unbuffered file reports the system's reason for its writes. That holds when a write fails outright. It does not hold when a write stops partway, with some bytes written and then the disk full. QFile then returns a short count and leaves no errno-based text, so the user learns nothing useful. So I keep the open and the commit on errorString, and I write the bytes myself through file.handle() with WriteAll. The name suggests it loops over short writes and reports the system's reason, and WriteInPlace probably already uses it; that needs a quick check.

If I return early, the QSaveFile destructor runs without commit, so the temporary file is discarded. I note that in the comment. A test should fill a small filesystem and check two things: the message names the disk-full reason, and no temporary file is left beside the target.